After a practice run there is no way to see how that one run went. The equity page shows only the long-run account curve. Trainees want a report on the current session that names the stock and its dates and lists the trades made. They also want the session's account assets drawn against simply buying and holding from the session's first bar.

Right now ReplayController keeps the account, the journal and the reason history, but nothing marks where a training session starts. So a report cannot tell which bars and trades belong to "this session". A session really starts whenever the visible window is reset. That happens on opening a stock, loading a random window, entering a start row, double-clicking the start row, selecting a start date, and in the StepForward branch that sets the current row to the bar just before the cursor. I'll add a private BeginTrainingSession that captures CurrentRow, cash and long quantity into a TrainingSession member. I'll call it at each of those points.

Trade also appends each fill to the session, with price, fees, profit, position and stored reason, so the report does not need to re-read the journal. Report and ReportText wrap the session_report builders and put code, name and dates into the text. The UI gets a report tab and a second equity view. A test should check that after F2, four Returns and F3 the report shows one completed round. It should also check that both curves have five points, that hold starts at start_assets, and that the account's first point lies below it, because of fees.